Reading a FIFO, a pipe or a device such as /dev/null through the files layer does not behave as it does on Windows. CREATE_ALWAYS or TRUNCATE_EXISTING on a device or FIFO tries to empty it. A FIFO opened for writing can take writes that no reader ever sees. Callers also have no way to ask whether a handle is a disk file, a pipe or a character device. Without that they cannot tell a file of unknown size from an empty one. That difference matters when the contents of such a name are read.

At present CreateFileA on POSIX calls ftruncate whenever the disposition truncates, whatever the target is, so CREATE_ALWAYS on /dev/null or a FIFO goes through ftruncate too. I want ftruncate only when S_ISREG holds for the opened descriptor. A FIFO asked for with read and write access is opened read-write, so the open returns at once and writes can land with no reader there. They are then lost when it closes. If a stat on the name shows a FIFO and the caller writes, I'll switch the access mode to O_WRONLY so the open waits for its reader, the way a writer normally does. I'll write both rules into the header's list of POSIX differences.

The other need is a platform GetFileType. On Windows it forwards to the system call. On POSIX it runs fstat and maps the result: regular files and block devices to FILE_TYPE_DISK, FIFOs and sockets to FILE_TYPE_PIPE, character devices to FILE_TYPE_CHAR, and anything else to FILE_TYPE_UNKNOWN. A bad handle also gives FILE_TYPE_UNKNOWN, with the last error set. On success the last error is NO_ERROR. The header notes that /proc and /sys count as disk too, even though their sizes are not real. The code that reads a file's contents can then read from anything that is not on disk, and the constants need defining. A test should check a disk file, a pipe end, CREATE_ALWAYS on the null device opening as a character device, and an invalid handle leaving an error.